The whitespace-derivative suppression step builds its own set of every stop_id in the feed so it can check whether a reference names a declared stop, or a padded stop id once trimmed. The agency resolver already indexes stops by id, so large feeds pay twice in memory and hashing for the same data; stops are the biggest identifier table, and this set was costly enough to need up-front sizing. Suppression should use the stop index the resolver already has. Which notices are kept or suppressed must not change for stops or for any other column.

Today `fill` handles `kStop` by reserving room for `r.stops.size()` entries and inserting every `stop_id`. Callers then reach the set in two ways. `declared(column)` hands back a pointer to the set, and `padded_trimmed(column)` lazily builds, from that set, the trimmed forms of ids whose trimming changes their length. Both return raw `Set*` pointers, and callers run their own membership tests. So the stop set exists only to answer two questions: is this id declared as written, and does this text come from trimming some padded declared id. The resolver's shared stop owners index, `resolver_.shared(SharedKind::Stop).owners`, can answer both.

I am replacing the two pointer accessors with boolean queries, `declares` and `trims_to`, so the stop slot can be sent to the owners index without callers knowing. `fill` leaves `kStop` empty. Other slots keep their sets, and `padded_trimmed_slot` now returns a reference. For stops, `declares` uses `contains`, and `trims_to` treats any lookup kind other than `NotFound` as a hit, so an ambiguous result counts too. The catch is that `get` on a trimmed text also hits when that text is itself declared as written, which the old padded-trimmed set did not count. This is only equivalent if callers ask `trims_to` after `declares` has already failed for the same text. I need to check each call site for that ordering and note it next to the stop branch.

IdSets now needs the resolver. That means changes to the header, the constructor and `suppress_whitespace_derivatives`' input struct with a `resolver` field, and the test helper must build an `AgencyResolver` from `f.records`. Tests should pin down the following for stops: an exact id is found; a reference whose trimmed form matches a padded declared stop is suppressed; an unrelated id is not. Non-stop columns should behave the same as before.